The log program has no way to back up the call log, to restore it from a backup, or to bring in calls and contacts from elsewhere. If the log file is damaged or a bad edit is saved, the user's calls can be lost. The File menu should let the user back up now, restore a chosen backup, pick the backup folder, import calls from a CSV file after a preview, and import vCard contacts into the address book. A backup should also be made automatically each day before anything is written.

Today the File menu has Print, Export as CSV, Repair and Exit. Nothing copies the log aside, and the log now opens a companion store next to it, so a plain file copy would miss half the data. I add five actions and their click handlers to TMainForm. A single helper, addBackupCommands, builds the menu items, and buildMenu calls it between the CSV export and Repair. Keeping that in one place means buildMenu hardly changes. The backup itself should copy the log and its store together and tell the user where they went. Restore lists the backups and replaces the log with the one chosen. CSV import shows a preview and then adds new records. Contact import writes to the address book beside the log and does not touch the records.

For the daily backup, loadRecordCount calls scheduleDailyBackup once the log is open. That only sets m_backupDue. The actual copy happens in backUpIfDue at the start of saveEntry, so the snapshot is taken before the first write of the day. It is tried only once, even if it fails. A failed backup must not hide a log problem. So its text is kept in m_backupNote, and keepProblemShown calls showBackupNote after the log's own problem report. Tests should check three things. The backup happens before the first save and not again that day. A failure leaves the save going through with the note shown. Restore replaces both the log and the store.